The `exact` table of rounding expectations in the rounding test is packed several pairs to a line. That layout is hard to scan and does not match how the project's formatter lays out braced lists. The table should be reformatted to one case per line, with no change to what the test checks.

The `exact` array in the Rounding test lists value-to-expected pairs for `roundHalfAwayFromZero`. These include the signed zeros, the values just below one half, the exact halves, 65024.5 and 2147483646.5. Right now they are wrapped by hand across three lines, several pairs per line. That does not look like what the project's formatter produces for a braced initializer. It probably means a formatting check complains, or the next formatter run churns the line. It also makes it harder to see each case and to add or remove one cleanly.

The fix is purely layout. I put each pair on its own line, aligned under the opening brace, which is the bin-packed-off style the formatter would likely emit. The values, their order, the type `std::pair<double, int>` and the loop with its `EXPECT_EQ` stay exactly as they are, so behaviour does not change. No new test is needed. The existing loop still pins down every case, including the MinGW-sensitive 0.49999999999999994.